The PNG and JPEG codec tests each carry their own copies of the same scaffolding. Each one describes an X8R8G8B8 picture and writes it to memory. Each one fills a file with 512×512 noise under a 1000-byte size limit and checks that the writer fails and leaves no file. Each one reads corpus files and runs the same cut-and-corrupt damage loop. The copies have already begun to drift, for example in how the noise is masked. I want this machinery shared, so that each codec's test file keeps only what is specific to its format. What each test checks must not change.

Right now the PNG test file defines its own `Bytes` alias, a `Describe` helper that points a `DecodedImage` at a vector of DWORDs as X8R8G8B8 with a one-slice box, and `WriteToMemory`, which calls `WriteImage` with `OutputKind::Memory`, copies the `MemoryBuffer` out and releases it. It also has `FileBytes` for reading corpus files. The JPEG file does the same work inline inside `WrittenByUs` and keeps its own `FileBytes`. Both `AFailedWriteFailsTheWriter` tests build 512×512 noise from `mt19937(7)`, open an `ImageOutput` on a temp path named with the pid, apply a `FileSizeLimit` of 1000 and expect `E_FAIL` with no file left behind. Apart from the writer each one calls and the name of its temp file, the only difference is that the JPEG version masks the noise with 0xFFFFFF and the PNG version does not. Since the format is X8, the top byte should probably not matter, but I will confirm that the shared version still produces incompressible data for both writers.

I am moving all of this into a header the codec tests share, which I am calling `codec_test_support.h`. It will provide `testing::Bytes`, `testing::WrittenX8R8G8B8(format, pixels, width, height)` and `testing::WriteNoiseIntoAFullFile(format)`, which returns the writer's HRESULT. The caller then only does `EXPECT_EQ(..., E_FAIL)`. The helper itself still has to check that the path does not exist afterwards, or the test gets weaker. It also has to dispatch to `WritePng` or `WriteJpeg` by format, or go through a common entry point that accepts an `ImageOutput`. I need to check which of the two exists. Once this is done, the includes for `file_size_limit.h`, `image_output.h`, `memory_buffer.h` and `<iterator>` are no longer needed in these files.

The corpus tests are the largest duplicated piece. I am turning the loop into `testing::ForEachCorpusFile(dir, extension, callback)`. For each file with the extension, the helper reads the bytes and decodes them through `GuardedBytes` with `ReadImage(..., nullptr, TRUE)`. It passes the name, bytes, result, image and reference path to the callback, and then runs the 24-step damage loop itself: twelve cut lengths, and for the second twelve, one random byte flipped. Each attempt must return `S_OK` or `TEXERR_UNREADABLE`. The reference path follows `dir / "reference" / (name + ".png")` and is passed as empty when no reference file exists. That is why the PNG callback returns early on `FAILED(result) || reference.empty()`. Keeping the damage loop inside the helper means neither codec can drop it by mistake.

One detail matters for correctness. Once `ASSERT_TRUE` runs inside a lambda, a failure returns from the callback only, not from the whole test. So a mismatch in one file no longer stops the other files from being checked. I think that is acceptable, and arguably better, but the helper has to keep going through the loop after the callback returns, and gtest still records the failure. The `compared` counter is captured by reference, so `EXPECT_GE(compared, 14)` still sees the count.

Things that stay in the PNG file because they are PNG-specific: `ReadPngBytes`, `GammaOf`, `FindChunk`, `CountOutsideGammaStep`, and the gamma adjustment applied to the ImageMagick reference, which depends on whether an sRGB chunk is present. The JPEG file keeps its IDCT tolerance comparison in its own callback. Its comment also has to match the new behaviour, since the refusal check now lives in the callback's assertion.

For verification, the test results should be the same as before the move: the grey round trip still reports gamma 45455 and reads back unchanged, the Pillow cross-check still agrees, and the full-file tests still fail and leave no file behind for both formats. I also want to check that the corpus tests still compare at least as many files as their thresholds require. If the new helper silently skipped files, for instance because of an extension mismatch, the thresholds would catch it.